Every simulated reset checks the boot code image's signature in full, even when the image is the same one the firmware already verified or just installed from checked package data. This makes resets slow for no reason. A reset should recognize an image it already verified and skip the signature check. Anything changed or unknown should still get the full check.

Today nvm_boot_image_verifies looks up the boot code entry, views its bytes and runs firmware_item_valid on them at every reset. That means a full signature check on each reset. I want to keep the old overload for callers that hold no state. I'll add an overload that takes a record of what was last verified. If the entry's location, data length, checksum and attributes still match, it makes one CRC pass and compares the results. If anything differs, it falls back to the full check and refreshes the record when that check passes. The record holds two CRCs. A signed image ends in the CRC of the bytes before it, so the CRC over the whole image is the same residue for every such image. Only the CRC over the bytes without the last 4 can tell a rewritten image apart.

The install path also needs a way to note the image it just wrote. It passes the data length and the trailing CRC from the staged record. Nothing should be noted if the flash entry's length differs. The record lives in AdapterState, so it needs a defaulted operator== and JSON save and load. A record that does not read whole gets dropped. Tests should pin down four things: a matching image skips the signature check, a same-place image with different bytes fails over to the full check, a changed entry field does the same, and the record round-trips through JSON.